Code on worker threads sometimes has to run something on the user-interface thread, such as showing a message box, and wait until it has finished before going on. Today there is no single shared way to do that from this file. I want one blocking entry point that any thread can call: the work runs on the UI thread, the caller gets control back only after it has run, and calls from several threads run in the order they were made.

Right now the message box code works out its result on the UI thread in showOnUiThread. What is missing is a general way for another thread to hand over a piece of work and block until the UI thread has run it. The header probably declares detail::runOnUiThread taking a std::function<void()>, so its definition belongs here next to the other UI helpers.

I could capture the task in the posted lambda and block on a Qt blocking connection. Instead I keep a process-wide FIFO of pending calls, guarded by a mutex. Each call holds a pointer to the caller's task and a done flag. The caller pushes its call and posts an empty QueuedConnection event to the application object, both under one lock, so the event order always matches the queue order. The event captures nothing. When it runs, runNextCall takes the front entry under the lock, runs the task with the lock released so the task can do slow UI work, then sets done and notifies. The caller waits on the condition variable for its own flag. The task and the call live on the caller's stack, which is fine because the caller cannot return until done is set.

Two things still need a look. Calling this from the UI thread itself would block the only thread that could run the task, so callers, or the header wrapper, probably have to check for that. It also needs a live QCoreApplication instance. A test should start several threads that call at once and check three things: each task runs on the UI thread, each caller returns only after its own task has run, and the tasks run in the order they were queued.